Both port-I/O backends, the /dev/port one and the ppdev one, keep the first transfer failure and let callers take it later. Each one carries its own copy of that logic: the same string member, the same "keep only the first" check, and the same take-and-clear method. The copies can drift apart. I want one shared behaviour that both backends use, with the same semantics callers get today.

Right now DirectPortIo::In and Out each check that ioError_ is empty before they format a message, and they have their own TakeIoError that moves the string out and clears it. PpdevPortIo repeats this. Its private NoteIoError(slot, what, result) returns early if ioError_ is already set, and it has a second, identical TakeIoError. Open clears ioError_ by hand. I'll put this in one mixin that both classes inherit alongside PortIo, living in a new io_error.h header. The mixin owns the stored message and offers NoteIoError(message), which keeps only the first message, plus TakeIoError and ClearIoError. This works better than a shared free function because the state itself moves to the mixin and the two ioError_ members go away.

Ppdev's slot helper has the same name as the inherited NoteIoError, so I'll rename it NoteSlotError to avoid hiding the base method. It now just builds the timeout or failure text and forwards it. Its early return is no longer needed because the base keeps the first message. Every call site of the helper has to switch to the new name. In DirectPortIo, messages on both the read and write paths are now built even when an earlier error is already held. That costs a little on failure paths, and the result is the same. Tests should check three things on both backends: only the first failure survives, TakeIoError returns false once it has been taken, and reopening ppdev clears any pending error.